When the settings file is saved as Windows-1252 and the database folder or the vendor DLL name holds accented characters, the probe and the startup connection receive raw Windows-1252 bytes where UTF-8 is expected. The database then goes unfound. Both values should reach the connection as UTF-8, and the probe and startup should agree on the same database path.

Today ProbeDatabase reads the DLL setting and passes it on unchanged. It then builds the database path from ResolveSystemPath, after swapping the first upper-case D in the path code for B. StartUp builds its own path separately, from ResolveSystemPath("B") plus the file name, and assigns the DLL text to VendorLib as it is. Both values come from the settings file, which Windows editors save as Windows-1252, so an accented folder name reaches the connection as invalid UTF-8. I'll add Utf8FromSettingsText, which keeps input that is already well-formed UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF) and decodes anything else as Windows-1252. That way a settings file already saved as UTF-8 isn't double-encoded. A pure-ASCII value passes through unchanged.

I'll also move the D→B path rule into ProbedDatabasePath. StartUp can then compute the path once and use it for the refusal check, the failure explanation and the DataBase param, so the probe and the connection can't disagree. Tests should pin several cases. A Windows-1252 é should become C3 A9. Valid UTF-8 should stay unchanged. A truncated multi-byte sequence should count as not UTF-8. Only the first D in the path code should be replaced.